Reading a zero-terminated ANSI or wide string from a stream filer checks for end of stream before every character. On a file stream each check asks for the stream's size, which costs system calls, so long strings read slowly. Results must stay exactly the same.

Today ReadAnsiCString and ReadWideCString loop while GetEof() is false. For a file stream that means a size query, and so system calls, for every character read. The end of the data cannot move during the read. So I can ask once how many bytes remain and count down as characters are consumed. For ANSI strings that is one byte per character. For wide strings it is two, and I clamp the counter to zero when two or fewer remain so the unsigned count cannot wrap.

The edge cases should match the old loop. An unterminated string ends when the remaining bytes are used up. A terminator still stops the read early. With one odd byte left, the wide loop still tries one more ReadWideChar, as the old check would have, so that path keeps whatever it did before. Tests should pin down three cases: terminated strings, strings that run to the end with no terminator, and a trailing odd byte for wide reads. Each should give the same text and final position as before.